The control gallery decides whether a label is a bold section title or a small caption by checking whether its text starts with an uppercase letter. A caption that starts with a capital shows up bold, which is wrong. Each label should say explicitly how it is drawn, so that button captions and other new sections render in the right style.

Today `add_button_section` fills `GalleryLabel` entries with only a position and text: one for the "Buttons" heading, and one per sample carrying `b.caption` at `y + 50`. The paint handler then guesses the style from the first character, using 0x80000700 for uppercase and 0x80000200 otherwise. That guess breaks for any capitalised caption. It also becomes less reliable as more sections are added, such as the list section the gallery is gaining. Moving the decision into the label itself, as a style field filled in by whoever creates the label, removes the guess entirely.

In this file, the heading gets `kGalleryTitle` and each caption gets `kGalleryCaption`. The knob section needs the same treatment, and the paint loop then just passes `style` to `draw_text`. The `added < room` bound for captions stays the same. A test should check that a capitalised button caption is drawn in the caption style, and that the section title is drawn in the title style.